When the session ends, whether by a signal or a logout, the program can still try to open a message box, a yes/no question or a choice menu. Nobody is there to answer it, so the exit stalls and nothing is recorded. After the session ends, these prompts should be answered without a person. Messages should go to stderr and the program log. A question should count as No and a choice as none. No box should open, including the test hooks. A failed save at exit should be reported through a nonzero exit code.

Today `QtHost::message`, `askYesNo` and `choose` always go through the box hooks or open a real `QMessageBox` or `QMenu`. `MainWindow::endSession` closes any open modal as Escape would. A box raised afterwards, for instance by a save that fails in `finishProgram`, still opens and waits. That includes the session ending during `Form_Load`. I want the host itself to switch to an unattended state. Patching each call site would miss prompts from code I don't control. The check comes before the hooks, so tests see the same behaviour as real runs.

The host gets `setUnattended`, which takes a log callback, plus `unattended()` and a count of the messages written. The count lets a test pin that exactly one line appeared. The main window hooks this up through `AppendLog`. Each box becomes one line: the title, then the text with its line breaks collapsed into spaces, prefixed with the program name on stderr. A question appends " No." and returns false, and a choice returns -1. Tests should check the line format, the No and -1 answers, and that no hook fires once the host is unattended. The window side still needs a look: the pending end during start-up and the exit code set to 1 when a save fails.